Worker processes that convert archives during a parallel run currently learn only the SFX kind, the output folder and the language from the parent. For everything else they read the settings themselves. If options are saved while a run is going on, or a worker is restarted partway through, different archives in one run can be converted with different options. Every worker should convert with exactly the options, kind, output folder and language that were in effect when the run started. A worker that cannot get a complete, valid set of options should convert nothing.

Right now WorkerProcesses::Open packs the kind and the output folder into the worker's command-line arguments, plus an optional --lang= flag. The worker reads its other options itself. A restart through Launch re-runs the same program, so a worker started in the middle of a run can pick up options that changed after the run began. The fix is to capture everything once, when the run starts. I'll build an opening frame from the kind, the output folder (with a trailing separator), the shown language's code, and every entry of options::kOptions as a key/StoredText pair. The parent keeps that frame and sends it first on each fresh socket.

I'm sending options as text keyed by settings key, not as a raw struct. That reuses StoredText and SetFromText, so the option table stays the single source of truth. On the worker side, OptionsOf starts from Defaults and requires every key to be present and every value to parse. If any is missing or rejected it returns false, so the worker does no work rather than half-applying a run's options. The frame reuses the existing length-prefixed Body/Take helpers. I send kind as a qint16 and cast it back. The argument list shrinks to the program name and the parent pid, the language member leaves the constructor, and the worker's loop becomes a template ReadFrame that first reads an opening and then reads batches. If the opening send fails in Launch, the worker is ended.

The test should do a round trip: non-default options including non-ASCII text, the kind Dos, a folder gaining its trailing separator, and the language code "en". Every StoredText should survive. Dropping the last pair must make OptionsOf fail, and so must an unparsable value such as "maybe".